A real sync run from the command line re-reads both sides after it finishes, even though the command exits right after. On large data sets, around a hundred thousand records, this doubles the run's time. A real run that ends the command should skip that reload, as a print-only dry run already does.

Right now RunSync closes the kind instead of reading both sides again only when options.dryRun and options.closeAfter are both set. Every real run, including one that is the last thing a command does, falls through to LoadPalmSide with a reload. The reason for the reload still holds when the kind stays open: a cancelled run or a failed save leaves in-memory changes the file never got. When nobody uses the kind afterwards, though, the reload is wasted work. So I want closeAfter to stand on its own, and I'll drop the dryRun condition rather than add a second flag. The comment on SyncRunOptions needs to say the same. In runSync, the command passes closeAfter when it only prints a plan or when it does the real run, which is dryRun || !withheld. A plan made just before a real run still leaves the kind read again.

There is one edge case. After a failed save, the user may be asked whether to reload. The folder re-read that follows is pointless if the kind is being closed, so I skip it when closeAfter is set. The prompt itself still shows. A test should check that a real run with closeAfter closes the kind and does not reload it. It should also check that a dry run without closeAfter still reloads, and that a confirmed askReload on a closing run does not call rereadStoreFolders.